When a project is open and its package folder is swapped for another one, any later save is refused. The message says the project "is open read-only because its folder was replaced by another one while it was open", but it does not say which folder. That is vague when several copies of a study exist, and the user cannot tell which location to check before using Save a Copy. The refusal should quote the full path of the replaced package folder. The shared-project tests should expect that text. Test lines that have grown past the project's usual width should be rewrapped.

The test ALockRecordRemovedFromOutsideNeverGivesTwoWriters walks through a table of cases. In one of them, another window opens the package after its folder has been replaced. The test then checks that an edit in the first window is refused with "Could not save Wellbeing Study: it is open read-only because " + c.refusal + ". Save a Copy to keep your work." That same text is expected from both afterEdit and statusMessage(). Right now the refusal for the replaced-folder case is the bare phrase "its folder was replaced by another one while it was open", so the test accepts a message that never says which folder is meant.

I want that case to expect the folder quoted by its full path, root / "Wellbeing Study.vorra", so the phrase becomes: its folder "<path>" was replaced by another one while it was open. I'll build the expected string from the fixture's root rather than hard-coding a path, because the root differs from run to run. The refusal field is already joined onto a std::string, so a std::string expression fits the table entry without changing the Case type. The producing code that builds this refusal still needs a look. It has to use the package path it opened, not a resolved or re-read one, or the test will fail whenever root contains a link. Quoting with plain double quotes, as in the expectation, keeps spaces in names like "Wellbeing Study.vorra" readable.

The test should pin down the exact full sentence in both places it appears. That way a wrong path, missing quotes, or a status message that drifts from the returned text are all caught. The other cases in the table keep their refusals as they are.

While I'm in this file I'll rewrap the lines that run past the width the project formats to. These are the long refusal expression, the direction-control case in AHoldersNameIsShownWithoutControlsOrDirectionControls, and the EXPECT_EQ in AnUnreadableRecordIsLookedAtAgainBeforeItIsCalledLeftBehind. None of these changes what they check. The lock code gets the same wrapping. There, holderNamedIn also starts to refuse a record with other names before reading a holder from it, and makeRecord's unnamed flag becomes const.